Every chunk that streams in forces a full mesh rebuild of all six of its neighbours. Usually that rebuild produces the same mesh as before, so arrivals waste frame time. I want a rebuild of a neighbour to happen only when the new arrival could actually change that neighbour's mesh.

Today the header declares create_polygons and rebuild_if_present to rebuild a mesh, followed by a section on drawing meshes. An arrival probably calls rebuild_if_present for each neighbour, which rebuilds that neighbour without condition. A neighbour's mesh can only change where it meets the newcomer. If its last build drew no face on that border, the mesh only stays the same when the newcomer hides every face the neighbour could draw there, or when the neighbour draws nothing on that layer at all. It also has to be true that the neighbour's last build saw all its other neighbours as they are now.

So I am declaring rebuild_beside(cx, cy, level, dir, merge) next to rebuild_if_present. Directions 0 to 5 follow the mesher's order, and the comment has to spell out the chunk step for each one. The supporting state lives elsewhere. write_faces records border_faces, counting faces before the face limit can cut a row, so a missing mark never hides a real face. create_polygons sets mesh_current. free_mesh clears it. The call sites at arrival still need to switch over, and I still need to check that mesh_current also clears when a neighbour leaves memory without a rebuild.

Tests should pin down three things. A rebuild is skipped only when the neighbour has no face on the facing border and the layer check passes. A neighbour built before one of its other neighbours arrived is still rebuilt. A rebuild onto the same slot, which happens in a wrapped small grid, is never skipped.